When a run of pulses longer than a pulse-sequence block's one-byte count is written into a KVR image, the count is cut to its low byte while every pulse is still written. The reader then misplaces every block that follows. Long pulse runs, such as kept stretches of unrecognised signal, must produce an image that plays back correctly, with the same pulses in the same order.

Right now put_pulse_sequence writes one block header. It sets pulses::count to pulses.size() and then appends every pulse as two little-endian bytes. The count field is one byte wide (Field{1, 1}), so any sequence longer than that truncates the stored count. The payload, however, carries all the pulses, so the reader's idea of where the block ends drifts, and everything after it is misread. This matters more now that whole stretches of signal are to be kept as their pulses, since those can easily run past the limit.

I'll cap a block at kMostPulses (255) and loop. Each pass takes the first min(size, 255) pulses, writes a full block for them, and advances the span. The alternative, rejecting or clamping long input, would lose signal. Back-to-back blocks play identically. I use do/while so an empty input still produces one empty block, as it does now. A test should pin 255 pulses to one block and 256 to two blocks (255 + 1), check 0 pulses, and check that the pulse bytes concatenate in order. The header comment should note the splitting.